The librarian already keeps a history library of the states of the ZM-47 it has seen, but users have no way to look at it from the program. They should be able to open a history window from the Window menu, compare a past state with the main window, and restore it to the unit. They should also be able to right-click a patch in a list and see every patch that slot has held, and when. Without this the recorded history is of no use, and an overwritten patch cannot be recovered.

The command table is the single source for the menus, the toolbar and the patch list's context menu. Each row gives an id, a menu, a label, a shortcut, a status tip, a short name, an icon and the places it appears. Nothing in it opens the history today. I am adding two rows. The first is a Window-menu command, "H&istory", placed after a separator below Arrange Icons and given id 33150. The application-level target handles it and opens the history window. The second is "&History of This Slot..." with id 33151. It has no main menu (kMenuNone) and carries only the kListMenu place, because it is about the selected row and only makes sense from the list's context menu. A toolbar button or a menu-bar entry for it would be out of place.

A row with kMenuNone has been skipped entirely until now, so CreateMenus has to learn to put such a list-only command into the list menu after a line. Its label should name the slot, for example "History of MEMORY 12". That needs a CommandText hook on ICommandTarget, which the window commands override, and UpdateCommandStates applies it to the action. When the hook returns an empty string, the label falls back to the row's own text. The window commands handle the slot command only for the main window. They enable it only when a row is selected and the history library is open. The library can fail to open at start-up, so an error message about that is also needed, plus a confirmation for writing a restored state back.

The UI test should pin the list menu's order: the existing items, then a separator, then "&History of This Slot..." at the end. The Window menu test probably needs a look, because the new separator and item come after Arrange Icons.